The reading-intake benchmark only measures a session with no station archive running, so we cannot see what archiving adds to each incoming reading. It should measure intake both without and with the archive on, reported as separate cases. The benchmark also has to keep building against the data store, whose working-file preparation and reading count are now used differently.

Today BM_ReadingIntake builds a station, prepares the working file, opens a loopback port and injects one reading frame per iteration. The session can now archive readings. startArchiving creates the archive only once, and restoreWorkingFile now calls it, but this benchmark never calls restoreWorkingFile. So it measures a path with no archive at all. I want the benchmark to take an argument, labelled "archive" with the values 0 and 1, and to call session.startArchiving() before opening the port when the argument is 1. Giving one benchmark an argument is better than copying it into a second benchmark, because the two results then sit next to each other and differ only in that switch. I'll add a comment saying what the measured cost is: the copy into the archive writer's queue, because the writer runs on its own thread. A loop of injects can never see the writer's own cost.

The other changes come from the data store's new interface. ensureWorkingFile now returns an Expected, so I cast the call to void, as restoreWorkingFile does. readingCount is now a function call in the startup benchmark. Both benchmark runs have to pass through the same setup before their loops start, except that the run with the argument 1 also calls startArchiving.